Halvoran always opens its main window on launch, even when the desktop session starts it at login. A login start should go quietly into the tray when a tray exists. Users also need a "Start at login" choice they control. Once they make that choice, it must stay in effect: the session's autostart entry follows it, and the choice is not reset by signing out.

Today main() builds the AppDelegate from only the tunnel and the desktop, calls showWindow() unconditionally, and exits with 1 if no window came up. The tray is only set up after the window has been shown. As a result, an autostart launch has no way to behave differently from a normal one. I want main to recognise an --autostart argument, which the autostart entry would pass. I will hand that flag to the delegate together with the clock, and the delegate then decides between showing the window, making the tray, or waiting briefly for a tray host that comes up after us. The failure check should apply only when the window was actually expected, that is when we did not start at login. --self-test must never count as a login start.

Before the delegate is built, I also reconcile the autostart entry with the stored choice. If SharedDefaults holds a value and it differs from desktop.startsAtLogin(), I call setStartAtLogin. When nothing is stored, I leave the entry as it is. I skip this step under self-test so a smoke run cannot touch the session's files. The Desktop interface has to gain the watch and autostart methods. UiContext needs to expose the property. Tests should pin down three things: that self-test never rewrites autostart, that an unset choice is left alone, and that a login start with no tray eventually shows the window.